Closing a file handle while another thread is still inside the driver's device-control dispatch routine for that same file lets the driver's close callback run at the same time as that dispatch. A close should wait until every request already in the dispatch routine has left, and a request that arrives after the close should be refused before it reaches the driver. Without this, a driver sees its file torn down underneath a live request.

Right now close_file_object checks open, then sets closed with an exchange, and goes straight on to the close callback. Nothing tracks requests that are inside the dispatch routine, so a concurrent device-control call on the same file can still be running in the driver, or can even start, while close runs. The closed flag by itself cannot fix this, because the check and the entry into dispatch are not atomic.

I'll add rundown state to FileObject::Impl: a mutex, a condition_variable, and a count of requests currently dispatching. Entering checks closed and increments the count under the mutex. Leaving decrements it and notifies when the count reaches zero. Close sets closed under the same mutex and waits for the count to drain. It returns early if the file was already closed, so the callback still runs only once. The completion of a request the routine completes has to be handed back after it leaves the rundown. Otherwise a completion callback that closes the file would deadlock waiting on itself.

A request refused after close should fail before reaching the driver. The fuzzer should race a request against a close on another thread and then reopen the handle. A request that never completes, or a double completion, should end the run.